While the cloud server cannot be reached, the device should alternate between its main and auxiliary gateway at most once every 128 seconds of device clock, and never switch when no auxiliary gateway is configured. Nothing currently pins this timing down, so a regression could make the link flap between gateways or stop trying the auxiliary one. I want that behaviour locked in by a test.

The cloud link's flow in Ethernet_ServerProcessFlow probably decides the gateway swap during the DNS step. It compares ulSystemTimerCount with DeviceGatewaySwitchTime and flips DeviceGatewayUsedFlag when ParaEthernet_DeviceGateFlag marks an auxiliary gateway. I'd rather state that rule through a test than reread it every time someone touches the link code. The shared little-endian helpers from the byte-order header are replacing the local GetU16/PutU16 copies across the link files, but a test over this path, where nothing resolves and no frame is built or parsed, does not exercise those helpers.

The test forces an unresolvable host: DNS use is on, the cached cloud IP is zeroed, and the resolver is stubbed to fail. The link therefore stays in DEVICE_COMMUNICATION_STATUS_DNS on every pass. I reset usLinkTimer before each pass so the step actually runs. The cases run against one advancing clock and share state. First, 200 s past the last switch time the device moves to the auxiliary gateway. Then, only 16 s later, it must stay put. Next, at exactly 128 s after that switch, it returns to the main gateway, which pins the boundary as inclusive. Last, with no auxiliary configured it stays on the main gateway even after 200 s. A table with SCOPED_TRACE keeps the failing step readable. I also assert that the status never leaves DNS, since nothing resolves and nothing is cached.